The header band of figures at the top of a page only comes in one look: a white rounded band with a light grey border, grey captions and grey dividers. A staff page needs the same band in a dark variant, a blue-grey gradient with light captions and light dividers, so that figures drawn in light colours stay readable. A cell's figure colour also can't be changed once the cell exists. The font-sizing rules for captions and fitted figures are locked inside the cell, so other widgets that draw figures the same way can't reuse them.

Today StatCellRow always paints a white rounded band inset from its rect and draws it with a one-pixel grey300 border. Each divider it adds between cells is a VLine frame styled with the grey300 colour. StatCell paints its caption in a fixed grey700 and its value in m_color. m_color is set in the constructor and has no setter. The caption font, the black-weight value font and the shrink-to-fit size calculation are member functions built on the widget's own font() and width().

I want a dark variant without forking the classes. An enum Look with Light and Dark values on StatCellRow, passed to the constructor, fits better than a free-form set of colours, because the band, the dividers and the caption colour have to agree with each other. It goes after parent with a default of Light, so every existing call site keeps compiling and looks the same.

In Dark the band is filled with a linear gradient from blueGrey900 at the top-left to blueGrey700 at the bottom-right, and I return early so no border is drawn. Dividers use white at 0.3 opacity. That needs a colour with alpha, so the stylesheet must get name(QColor::HexArgb), because the plain name() would drop the opacity. Cells added to a dark row get their caption colour set to white70.

That means StatCell needs a caption colour member. It starts at grey700, so light cells paint exactly as before. I'm also adding setColor so a figure's colour can change with its value, and both setters call update().

For reuse I'm lifting the font logic into free functions: captionFontOf, figureFontOf and fittedFontSize, each taking its inputs explicitly. fittedFontSize takes a font and a natural pixel size and measures the text at that size itself, so callers don't have to pre-size the font. The rule stays the same. When the advance is within the width, or is zero (an empty string), it returns the natural size. Otherwise it scales the size down in proportion, with a floor of 1. figureFontOf keeps the rounding and the floor of 1 on the pixel size. The StatCell members become thin wrappers, so their behaviour shouldn't change. One thing to watch is that the wrapper passes valueFont(kValueSize), which fittedFontSize then re-sizes to kValueSize, so the result is the same as before.

Tests should check several things. A default row reports Light, and its cells have a grey700 caption colour. A Dark row's cells have a white70 caption colour. A divider's stylesheet carries the translucent ARGB colour. setColor and setCaptionColor are reflected by color() and captionColor(). fittedFontSize returns the natural size for text that fits and for empty text, shrinks in proportion for text that is too wide, and never goes below 1. Probably also worth checking: a cell's valueFontSize still matches the old results at a narrow width.